The source tree uses two brace styles. Some function bodies open their brace on the line of the signature, and others open it on a line of its own. This shows up in the print job tests and in many other files. Line wrapping is also uneven: some long statements are broken early, and others run past the usual width. The code should follow one consistent style throughout, with function-body braces on their own line and lines wrapped at a single width. Mixed styles make reviews noisy and make new code harder to write to a common standard.

In the print job test file, each function definition has its opening brace at the end of the signature line. That covers the anonymous-namespace helpers expectPdfPrinter, pdfText and pdfPageCount, and every PrintJobTest slot such as printsOneCopyInPortrait, cancelPrintsNothing, failingPrinterIsReported, clippedTextStaysInsideItsCell, sheetsAndListsReachThePdf and bookingListPrintsItsRows. Elsewhere, code such as QtPrompts::input and allUsersDataFolder already puts the brace on its own line.

I want one rule applied everywhere, and a formatter run over the whole tree is the reliable way to get that. Fixing files by hand would miss spots, and the drift would come back. With a formatter, function definitions get their opening brace on a new line, and lambdas, control statements and class heads keep the brace on the same line. For example, the lambda passed to expectPrinter in expectPdfPrinter stays as it is. I am choosing the function-brace-on-new-line style over the opposite one because much of the code already follows it. Inline one-liners like format1 and format2 will be expanded into full bodies. Constructors with empty bodies, like the one in FixedFontMetrics, will get an empty brace pair on separate lines.

Line wrapping follows from the same run. Statements that fit within the column limit get joined, as with the QInputDialog::getText call and the calculateCo2 signature. Ones that overflow get split after the assignment, as with bookingPath, programData and p.dataDir. I have to accept whatever the formatter decides here rather than tune individual lines. Otherwise the next run would undo my edits.

Edge cases matter mostly for the preprocessor and comments. The #ifdef Q_OS_WIN block should come through untouched, and so should comments such as the one in failingPrinterIsReported. No token may change, only whitespace. Test code with QSKIP guards and QVERIFY_PROMPTS macros has to keep its statement order exactly.

Other files across the project probably need the same treatment, and I still need to check whether a style configuration file exists and is checked in so editors and CI pick it up. As for tests, nothing behavioral changes. The existing suite, including these print job tests, should build and pass unchanged. The useful check is that running the formatter a second time produces no further edits, and that the compiled output is identical.